When a client's connection ends while commands from it are still running or queued, the interpreter carries on. A long evaluation keeps going, and every queued command still runs, even though nobody will read the replies. We want a real hang-up to stop the running command promptly and drop the rest of the queue. A client that only half-closes its socket, or writes through a pipe or descriptor, still reads the replies, so its queued work must still run. Cancels and closes should also take effect right away, including on threads that are sleeping.

Today `feed_loop` returns when the input ends, and `_front_end_relay` sets the mode to `QVM_FRONT_DONE` and wakes the relay. After that, `get_qv_fifo` keeps handing out whatever is queued. `_qvi_break_check` breaks only on `QVIF_CLOSING`, `QVM_RELAY_ENDED` or `QVM_CLOSED`, so the end of the input interrupts nothing. The break hook is also throttled. It is consulted every few dozen evaluations, and only when a shared second-stamp has changed, so one thread's check can use up the slot meant for another. A `Cancel` protocol word, `send_cancel` and the SIGINT path set `QVIF_CANCEL` but do nothing to make that flag noticed sooner.

The hard part is that end of input on a socket is ambiguous. A half-close means the peer is done sending but is waiting for answers. A full close means it has gone. Treating every EOF as a hang-up would break clients that shut down their write side and then read. Treating every EOF as a drain is the behaviour we have now. So at the end of `feed_loop`, for a non-inline interpreter, I want to ask whether the sender still reads and record the answer in a new `drain_after_input` field, under `qvi_lock`, before `_front_end_relay` runs. A closing interpreter answers no. Any output that is not a socket (a pipe or a descriptor) answers yes, because there is nobody to ask. On a socket I write a harmless line end, the same thing the keep-alive sends. A peer that has fully closed answers that with a reset, and `s_peer_gone` can then see POLLERR or POLLHUP. I give it `PEER_PROBE_MS`, 200 ms. If the output lock is busy I skip the write, since the reply being written will draw the reset anyway.

With the flag in place, `get_qv_fifo` stops dequeuing once the mode leaves `QVM_RUNNING`, unless the interpreter is draining. `_qvi_break_check` breaks in every mode other than running, except when it is draining and the mode is `QVM_FRONT_DONE` or `QVM_FRONT_FAILING`. A half-closed peer can still vanish later. So in `_tick_check`, while draining in `QVM_FRONT_DONE`, I poll `s_peer_gone` without waiting. If the peer has gone, I clear the flag, request a break check and interrupt the fifo. Otherwise I write another line end and leave the flush to the stream layer's periodic flush.

A break that must land now needs the break check itself to be prompt. I am reworking that check, in other files, into an epoch that a ticker advances each second and that `request_break_check` advances at once. That way every thread checks its own interpreter at least once a second, and sleepers in `break_sleep` wake up. In this file I call `request_break_check` after a `Cancel`, in `send_cancel`, when the front ends in relay mode, and when the relay ends. The SIGINT handler must use `request_break_check_async` instead, because it cannot wake anything from inside a signal handler. `_close_interpreter` and `qv_Sleep` need matching changes, and the stream layer needs `s_on_socket` and `s_peer_gone`.

There are edge cases to check. `sender_still_reads` takes the output lock only with the no-wait variant, so it cannot deadlock against a writer. Inline mode is left alone. Since `drain_after_input` is declared without an initialiser, every path that reaches a non-running mode without setting it will break only if the field starts out false. That is intended for relay-ended and closed interpreters, but I should still confirm that the field is initialised to false wherever interpreters are created.

Tests should cover five cases. First, a socket client sends a long `Sleep` followed by more commands and then closes fully: the sleep should break promptly and the later commands should never run. Second, the same client shuts down only its write side: every reply should arrive. Third, piped input should run everything. Fourth, a half-closed client that disconnects mid-drain should be stopped within a few ticks. Fifth, `Cancel` should interrupt a sleeping command quickly.